Clicking Modify on an element's agent settings sends trap destination, community and staged addressing sets to the device, and none of them is written to the audit log, unlike the other provisioning pushes that now keep one. Each agent set should leave an audit line that records the value before, the result and the detail, without revealing a community that was read back. If the log cannot be written, nothing should be sent. If a line is lost partway through, the click should stop there and say why.

Today modify() checks the plan, reads the target once, then walks the trap, read and write community items through setOne() and finishes with setAddressing(). Each set writes the echo into the record or does a read back, and nothing is audited. I want the same rule the bulk push follows: before anything goes out, ask the log for its refusal, but only when the plan actually sends something. A click with no changes should not be blocked by a broken log. Once a single line fails to land, every later set would go out with no trace, so the error must stop the remaining items and the addressing. I keep it in m_auditError, cleared at the start of each click, and report it in a new auditError field of AgentModifyOutcome.

The log defaults to one built from the database. setAuditLog lets the caller supply one that also feeds the event pane. entryBefore captures the record before the set. For the staged addressing, the value ends up under a different key once applied (snmpip, snmpnm and so on), so it takes an optional record key. When a community set does not verify, the detail keeps only the cause and leaves out the read-back text. If the lost line came from the addressing, its cause already reports it, so I don't repeat it in auditError. Tests should pin down: a refusal before any send, no refusal on an empty plan, a stop after the first lost line, and no community value in the log.